The main window class still does all the lane work itself. It owns the serial port, the receive timer and poll, the store-retry logic and the housekeeping timer and tick counter, next to its lists, views and print menu. So receiving and housekeeping cannot be reasoned about or reused apart from the window, and the window's public surface mixes both concerns. The lane-facing work should sit in its own application-level part that the window only holds. Existing behaviour must stay exactly the same, and the main-window and fault tests must keep checking it through the window.

Today `TfoAssi` carries `Poll`, `HousekeepingTick` and `Housekeeping` as event handlers. It exposes `port()`, `receiveTimer()`, `housekeepingTimer()`, `housekeepingTicks()`, `housekeepingState()` and `receivePoll()`, and keeps the capture, receiver and a private `StoredTests` hand-over internally. The main-window tests reach into all of this directly: `assi.receiveTimer().isActive()`, `assi.port().Handle()`, `assi().HousekeepingTick()`, `assi().housekeepingTicks()`. The fault tests do the same with `receivePoll().StoreFailing()`.

I am moving that work into a class `Station` under `app/`. It takes the app state, the database, the current test, a listener, an optional report printer and a clock. It builds the port, the capture table, the `TestCapture` and the `FrameReceiver`. Its own `StoredTests` reports each stored test to the listener and then prints it. The window keeps one instance, exposes it as `station()`, and reacts to its events through a private listener class. With that, the window's accessors for the port, the timers, the tick count and the receive poll go away, and the current-test accessors move out of line because the evaluated test no longer lives in the window.

The obvious alternative is to leave forwarding accessors on `TfoAssi` so the tests need no edits. I don't want that, because it keeps the window's interface as wide as before and hides where the state really lives. The tests should say plainly that the timer, the port and the housekeeping counter belong to the station, so they go through `assi.station()`.

That creates a name clash. The test harness is already a class called `Station`, from the test-side `station.h`, with a `StationSettings` companion. Both test files will include `app/station.h` as well, so two `Station` types would meet in one translation unit. I could push one of them into a namespace, but renaming the fixture is simpler and easier to read. The harness becomes `TestStation` and `TestStationSettings`, including the static `TestStation::TestBytes` used for the silent and locked-database byte streams. Every test that declares the fixture needs the one-word change, including the print-mode test that builds one from settings. The include of `receivepoll.h` in the fault tests goes, since `StoreFailing()` is now asked of the station. The remaining fault code, including its wait that uses `ReceivePoll::RetryIntervalMs`, still needs a look to see where that interval now comes from.

The edge cases to keep intact are the ones the tests already pin down. After `start()` the receive timer is active, the port handle is valid and the port name reads `COM1:`. Housekeeping runs at show, and the first 100 calls to `HousekeepingTick` after moving the clock to 14:00 leave the unprocessed list at `T-9, T-8`. The 101st call resets the tick count to 0 and leaves only `T-9`, with exactly one row marked `Bearbeitet = 'j'`. A device that goes away drops the handle to `InvalidHandle` and reopens by itself under the same name. A locked database makes the station report a failing store and keeps the tests to store later.

For the tests, I keep the assertions word for word and only change the path they take: through `station()` for the receive and housekeeping state, and through the renamed fixture everywhere. If they pass unchanged in meaning, the split has kept the behaviour: the tick counter, the timer start-up, port reopening and deferred storing all survive the move, and the errors list stays empty in the replug case.